`r4irev write` will push a configuration file to the panel or chip even when the file holds no configuration, and that can probably wipe a working setup by accident. Such writes should be refused by default, with `--allow-empty` as the deliberate way to proceed. The command's documentation and `--help` should list the option.

Today the command-summary comment at the top of this file lists `write` as taking `[--chip] --port PORT [--code NNNN] [--verify] FILE.k4`. The Russian `kUsage` string shown by `--help` mirrors that line, and neither mentions an empty-file safeguard. The write path probably refuses an empty image unless the user opts in. That logic lives outside this comment and still needs a look to confirm how "empty" is decided: an all-blank image, a missing section, or something else. Both summaries must name the new option so the two help texts stay in step.

I am adding `[--allow-empty]` next to `[--verify]` in both places. The option modifies `write` only, so it does not belong in the read, report or archive lines. Tests should check that writing an empty file fails without the option and goes through with it. They should also check that `--help` output contains `[--allow-empty]` on the `write` line.